With the line set to 7 data bits, the bit error rate and `--until-ber` are worked out as if every byte carried 8 bits. The top bit never crosses the line at 7 data bits, so each frame counts more bits than were really compared. The reported rate and its 95% bound come out lower than the evidence supports, and `--until-ber` sends too few frames to back the bound it promises. It also announces the wrong number of bits beforehand. Bits should be counted as the line actually carries them, and the help text should say so.

Today `ParseCheckArguments` reads `--until-ber` before it has parsed the line settings. It sizes the run with `FramesForBound(options.untilBer, 8 * kFrameBytes)`. `RunPlan` then announces `frames * 8 * kFrameBytes` bits. The frame matcher does the same: intact frames, frames that came again, stray bytes and compared garbage all add 8 bits per byte to `bitsCompared`. The help text says 96 bits a frame, which is 8 times the twelve bytes of a frame. None of this looks at `line.dataBits`. At 7 data bits the count is inflated by a seventh, and the rule-of-three bound is divided by that inflated count, so it comes out too good.

The cause is simple. "Bits compared" means bits that crossed the wire, and that is `dataBits` per byte. So the fix is to count each byte as `line.dataBits`, both in planning the run and in tallying it. One option is to keep the early parse and patch `options.frames` once the line is known. I would rather move the whole `--until-ber` block below the point where `line.flow` is set. By then `options.line.dataBits` is final, and the value and its check sit in one place. The move does not change its order relative to `--stream`: it still comes after `--stream` zeroes `options.frames`. `RunPlan` uses the same product, so the bits it announces match the frame count it chose.

The matcher needs to know the data bits too. `FrameMatcher` gets a `dataBits` argument that defaults to 8, so existing callers and tests keep their present counting. `TLinkCheck` passes in the line the slave port actually took, from `GetLine()->Taken().dataBits`, and falls back to `kLineDataBits` when the port has no line. Every place that adds to `bitsCompared` has to use the stored value, not 8: came, again, debris and compared. If one is missed, the count is inconsistent within a single run. I still need to check whether `WrongBits` ignores the top bit at 7 data bits. If it does not, a byte the port delivers with that bit set could count as an error on a bit that was never sent.

For edge cases, the help text should give both figures: 96 bits a frame at 8 data bits and 84 at 7. The worked example of 31251 frames for 1e-6 stays tied to 8 data bits, since the larger per-frame count there is what it was computed from. Stray and unexpected bytes still count as at least one wrong bit each. Only their share of the compared bits shrinks. Whether data bits other than 7 and 8 are accepted needs a look, but the arithmetic handles any value.

Tests should pin down several things. `--until-ber 1e-6` with 8 data bits still gives 31251 frames. With 7 data bits it gives the larger count `FramesForBound` returns for 84 bits. The plan text reports frames times 84 in that case. A `FrameMatcher` built with 7 adds 84 per intact or repeated frame and 7 per stray byte. The default constructor keeps adding 96 per frame.